When a reply from the unit comes just after its wait gives up, the late reply is mistaken for the answer to the next request. A late logger read chunk gets stored as the following chunk, or a late block acknowledgement passes for the next block's. Late replies must be matched to the request that sent them. Also, when the port hangs up or fails, waits should end at once rather than run out their time-out.

Right now a request only drops whatever stale bytes sit in the ring before it sends. A reply that is still on its way at that moment shows up afterwards and gets taken as the new request's answer. For logger reads of full chunks the length even matches, so nothing catches it. The data about which replies are still owed has to outlive the procedure that made the request. So I'm putting it on TSerialComm itself: a small OwedReplies record with the ID, a count, and a time after which a reply counts as lost. I'd rather not keep it in the request helpers' locals. The next request waits on this record before clearing the ring. A repeat of the same request is a special case. A late answer to the earlier copy also answers the repeat, and the answer still owed has to be counted, not settled away.

The same class also needs a MarkHungUp that sets hungUp_ and notifies bytesArrived_. That way a poll failure wakes WaitForBytes, and RunWait and SendCommand fail fast instead of waiting out their time-outs. Tests should set up a logger of four full chunks and make the first reply late, and also every reply late. Both runs should end with an image equal to the unit's flash, within their time bounds.